The key-blob functions for exporting public and private RSA keys and for rebuilding a key from a blob report failures only as already-translated text strings. Callers cannot tell which failure happened, react to it, or choose how and in what language to show it. Failures should come back as structured, identifiable results that callers can inspect and present as they see fit.

Today ExportPublicKeyBlob, ExportPrivateKeyBlob and KeyFromBlob fill a std::string with a translated message, either from Tr(TextId::...) or from OpenSslErrorText. Their callers, such as the provider key and key-pair maker classes, receive that text and pass it, the provider key after a prefix, to an injected IUserInterface. That is why those classes need a ui_ member and a Report helper. The text is the only signal, so nothing can branch on the kind of failure. I will change the error out-parameter to a CryptoResult and keep the bool or null returns. The three declarations here change, along with the helper StoreHeaderAndModulus. Plain failures become CryptoResult::Failure(CryptoFailure::...), and the OpenSSL-detail cases become OpenSslFailure(...).

The callers then return CryptoResult instead of int. Because they no longer report anything themselves, the UI dependency can go, and the caller layer probably needs to present these results. Tests should check the codes: a null key gives NoKey, a non-RSA key gives KeyNotExportable, and a short or mismatched blob gives BadKeyBlob. They should also check that a successful import leaves a success result.